The struct that carries a chart's projection settings (kind, central meridian, Albers origin and parallels, sphere flag) has a name that undersells what it holds. The function that fills it is named the same way, and so are the parameters of the set-up calls. The struct is stored in the map frame and passed between the header-reading and set-up code. It should be named for what it is: the parameters the projection library is set up with. Readers should not take it for a loose description of the projection's name. Behaviour must not change.

Today the header declares a struct that holds the projection kind, the central meridian in radians, the Albers origin and two parallels, and a sphere flag. A function of the same name fills it from a projection name, a meridian in degrees and the header lines. Both set-up calls, forward and inverse, take it by const reference, and `setup_projection` optionally fills one. The calls hand these values to the projection library, which keeps them in process-wide state until the next set-up. Calling the struct a "spec" suggests something looser than that. I want the name to say plainly that these are parameters.

This is a rename only, so I keep every field, default and signature shape as it is. That includes the defaulted null pointer on `setup_projection`. The struct becomes `ProjectionParameters` and the filling function becomes `projection_parameters`. Argument names and the comments that mention them switch from `spec` to `params`, so the prose about filling and setting up still reads right. I am keeping it a renamed struct rather than adding an alias beside the old name, because two names for one type would leave readers unsure which one is meant.

Other code has to follow: `albers_fields`, `start`, and the definitions of the filling and set-up functions in the implementation file. Also `projection_of`, which forwards its pointer to `setup_projection`, and `MapFrame`, whose `projection` member has this type. I still need to search the rest of the project for any remaining use of the old names. No test of behaviour should move: the existing tests for the recognised names, the Albers KNP fields, and the refusal of unsupported names should pass unchanged once they use the new names.